While calculating an install plan, the checks run for each manifest entry can log the same message again for every entry. On a large manifest this floods the log and hides the useful lines. Repeated messages during planning should be capped, as they already will be for tree copies, deletes and tidying.

In Calculate, a Planner is built and then the code walks every entry of manifest.m_Entries. Whatever each entry logs, including messages from the checks it calls, goes straight to the log. With thousands of entries the same warning or debug line can repeat thousands of times. The same problem exists in the recursive folder walks and in the archive and store tidying, and those get a scoped Log::BoundedRepeats guard from common/LogRepeats.h. For consistency I apply the same guard here rather than adding per-call-site counters or lowering log levels inside the checks.

I include the header and create the guard after the early E_ABORT return and after the Planner is built, right before the loop. That way only the per-entry logging is bounded, and the guard lives until Calculate returns. I still need to confirm what the guard does when it goes out of scope, and whether nested guards from the tree helpers called during planning combine sensibly. A test should plan a manifest in which many entries hit the same logged condition, and check that the repeats are capped while distinct messages still appear.